PolyFitting builds its normal-equations matrix by computing every entry for every data point, even though the matrix is symmetric. That is roughly double the multiply-adds needed in the inner loop. Fits over many points should cost less while giving the same coefficients.

PolyFitting sums the normal equations point by point. For each X[I] it fills P with powers from PowerVector, then adds P[J]*P[K] into A[J][K] for every J and K below NumTerms, and Y[I]*P[J] into B[J]. Since P[J]*P[K] equals P[K]*P[J], A is symmetric, so for each point the nested loop computes the off-diagonal products twice. The cost grows with the number of points times NumTerms squared. Only the part above and on the diagonal actually needs accumulating.

I'll start the inner loop at K = J, so only the upper triangle and diagonal are summed per point. Once all points are done, I'll copy A[K][J] into A[J][K] for K < J, because GaussianElimination is given the full matrix and probably reads the lower half. The mirroring has to run after the loop over points, not inside it. B is unchanged. A test should check that the coefficients match the full-matrix result for several NumTerms values, including 1, where the mirroring loop does nothing.